The fuzz harness creates a real temp folder named after the process id on first use and never removes it, so every fuzz run leaves an empty directory behind. The station only needs a working directory that has no database-mode marker, so runs should create nothing on disk.

Right now WorkingDir() builds a path under QDir::tempPath() with the process id and calls QDir().mkpath on it the first time it is asked for. Nothing deletes that folder afterwards, so every fuzzing process leaves an empty "ordan-fuzz-reply-<pid>" folder in temp. The folder only exists so the station has somewhere to look for the database-mode marker, and what matters is that there is no marker. A path that does not exist gives the same answer, because the lookup finds nothing.

I could keep creating the folder and delete it at exit, but a fuzzer that crashes or gets killed would still leave it behind. Never creating it is simpler. I'll rename it "ordan-fuzz-absent-<pid>" so the name says what it is, drop the lambda and the mkpath call, and update the comment. I still need to check that the station only reads from this directory and never writes into it or expects it to exist. Otherwise a missing folder could cause errors or a different code path. A test should confirm that the harness runs with the folder missing and leaves nothing in the temp directory.